The interpreter decides what a pointer argument is by looking at the variables that hold it right now, and that gets things wrong. Say a script copies a view handle into VtGenericPtr variables and then overwrites the handle variable. The copy now looks like an ordinary library block, so VoDeallocate hands the view's pool block to free(). A given-back block that a read-only procedure returns again can be freed twice. Any unknown address also counts as a library block, and so does a block of the wrong kind. Each value should be judged by what the call that answered it actually made.

Today OriginOf asks three questions. First, is the value null. Second, does Holds find it inside the script's own data. Third, does HeldAsHandle find it in some variable of a handle type or in a value record that carries an object. Anything that fails all three is kFromLibrary. The stream rule separately asks FileOpenedHere. The library rule then accepts every kFromLibrary value. So the verdict depends on which variables happen to hold the value at that moment. Scripts copy values freely, and they overwrite the handle variable they started from. The fuzz case shows the result: a view is kept only in VtGenericPtr copies and then given to VoDeallocate as if it were a plain block.

The fix is to record what each call answers at the moment it answers, and read a value's origin from that record. I'll keep an Answers table in State. It is open addressing with linear probing over the raw value. Each slot holds a kind: block, handle or gone. It also holds the block's "made" kind, taken from the interface description's "blocks" lines. Entries are never removed, because a value's history matters. The table is cleared in ForgetAddresses when the kernel stops, since every address is dead then.

Three rules govern how an entry changes. First, a value once answered as a handle stays a handle. A procedure may later answer the same object as a plain pointer (a reference's data), and letting that turn it into a block would bring back the free() problem. Second, a value that some call gave back is marked gone. A procedure of the "read" class may answer that value again from wherever the script stored it, and that must not revive it. Only a call of another class, one that can make a block, turns it back into a block. Third, a block keeps the kind its maker gives it. The library rule then accepts only a block whose kind matches the parameter's type_name. A block of another kind may be smaller, laid out differently, or owned by another allocator. The refusal message names the calls that answer that kind, through a new TakesKind. For the inner kind, the message says that no call answers it.

OriginOf also needs new outcomes. kFromNowhere covers a value no call answered, which is refused rather than trusted as a library block. kFromGone covers a given-back block. kFromFile covers a file VoFileOpen opened, so the stream rule reads the origin instead of calling FileOpenedHere directly. OriginWords needs a phrase for each. PointerAllowed gains a made parameter, and every caller has to pass it.

The order after a call matters. ForgetGivenBack must mark the returned blocks gone before the new answers are recorded, because a reallocation can answer the very block it was given. I'll put both steps in one AfterCall used by text and binary inputs alike. It records the result and every pointer the call wrote through its outputs: handles, blocks, typed values that hold an address, and value records that carry an object. If memory runs out while recording, AnswerNote returns false. The diagnostic is posted and reading stops. An unrecorded value is then only refused, never wrongly accepted. HeldAsHandle and the old OriginOf go away.

Tests should pin down the following:
- A view held only in copies is refused by VoDeallocate, VoMemoryReallocate, VoPoolFree and VoDataObjectCompress, yet still accepted where a handle is wanted.
- A block given back, stored in a material and read out again, is refused on a second VoDeallocate. So is a view read back the same way.
- A block kept in a copy after its variable is reassigned can still be freed.
- Chained reallocations work.
- Blocks answered through output parameters are taken.
- The fuzz dictionary names every block maker, so the fuzzer can reach them.